Working out the highest serial in the world files before a melt adds new items is slow on large worlds. Today every file is parsed record by record in full, even though only the serial lines matter. I want the highest serial found much faster, and the answer must not change in any case. That includes which serial line wins inside a record, serials outside records, odd spacing, case, comments, CRLF endings, malformed values and byte-order marks. Melting into a big shared world should not spend most of its time on this scan.

At present the highest serial comes from `HighestSerial` over a `RecordScan` that `ScanRecords` builds. That scan turns every line of every record into parsed content, and almost all of it is thrown away. I am adding `HighestSerialOfText`, which reads the bytes directly. It looks only at the lines that can open a record, end one at an `o---o` line, or name its serial, and it finds candidate lines sixteen bytes at a time. I am not just tuning `ScanRecords`, because other callers need everything it produces. A separate narrow reader can skip most lines without reading them. The risk is that it drifts from the full scanner, so correctness is defined as "equal to `HighestSerial(ScanRecords(text))`".

The edge cases have to match the full scanner exactly. When a record has two `Serial` lines, the later one counts. A `Serial` line outside any record counts for nothing. The key matches in any case, with spaces around it and a trailing `//` comment allowed, and a `0X` prefix is accepted. A terminator line can have leading whitespace and a trailing comment, but `o---ox` does not end the record. CRLF text must give the same result. A junk value after a valid serial must override it as the scanner does. A value wider than 32 bits, `0x123456789`, must come out as `0x23456789`. Neither `Serials=` nor `Seria=` may be taken for the key. A leading byte-order mark hides the first record.

The test runs each case between two character records and prefixes 0 to 16 blank lines, so every line lands at every alignment against the sixteen-byte reads. It checks both the expected value and equality with the scanner. `HighestSerialOfFiles` probably should move to the new reader too, and that still needs a look.